Every dialog that has a "?" help button repeats the same code. Each one connects the button to open its help page, and each one overrides keyPressEvent so that F1 opens the same page. This copy sits in the replica, languages, showcase, template and browse dialogs, and it can drift. The help page should be declared once, where the dialog's buttons are created, and both the button and F1 should follow from that.

Today addDialogButtons takes a bool withHelp and only creates the "?" button. In frmReplica, the caller then connects cmdHelp to a lambda that calls orv::sys::ApriHelp with orv::store::messaggi() and HelpPage. It also overrides keyPressEvent to catch Qt::Key_F1, call the same function, and otherwise defer to QDialog::keyPressEvent. The same wiring is duplicated in the other dialogs. Some use a member constant and some use a QStringLiteral path. I want to replace the bool with the help page string and have an empty string mean "no help button". The helper then owns both the button connection and the F1 handling.

A base dialog class could also solve this, but these are plain QDialog subclasses. Rebasing all of them is heavier than installing an event filter on the dialog from the helper. The filter should act only when the watched object is the dialog itself and the key is F1. That matches the old behaviour, where a key press reached the dialog's keyPressEvent only if no child had accepted it. It should return true to consume the key and false for everything else. In frmReplica I pass HelpPage, drop the connect, the keyPressEvent override and its header declaration, and drop the QKeyEvent include. A test should check three things: F1 on the dialog and clicking "?" open the same page, an empty page creates no help button, and other keys still reach the dialog normally.